The game's rules can only be driven as "a mouse button pressed on column k", so the engine, the test driver and the board tests all talk in terms of left, right and middle clicks. They do not name the move actually meant: throwing a card out, moving a card to an empty column, or just looking. The wanted outcome is that each player move is named by what it does, with mouse buttons mapped to moves only in the window code. Each move should behave exactly as the matching click does today.

Today `Game::PressColumn(k, MouseButton)` returns early for an empty column. Otherwise it recomputes SuitMax and switches on the button. Left throws the top card out when its value is below its suit's maximum. Right calls `MoveToEmptyColumn(k, c)`. Middle only recomputes SuitMax again. After the switch, every case calls `drawColumns()`. The mouse enum leaks into the rules, and callers such as the command-line driver and the board tests have to pretend to click. I am replacing the dispatcher with one method per deed. A small private helper does the shared part: it returns false on an empty column and otherwise updates SuitMax. `MoveToEmptyColumn` loses its Pile parameter. It must now call `drawColumns()` itself and break rather than return after the move, so the redraw still happens when nothing moves.

Elsewhere, the window's `columnMouseDown` is now the only place outside the tests that maps buttons to deeds. The test tables keep button names through a small local helper. Here, the board tests simply call `ThrowOut` and `MoveToEmptyColumn` directly. These tests must pin down that the screen and board look exactly as they did under clicks: a card thrown out leaves no image, and a card moved into an empty column shows there.